When OCR is given a damaged or truncated PNG, leptonica's libpng decoder prints its own complaints to standard error. It also fails with a vague reason about Tesseract not decoding the image. A bad file should be reported once, in our own words, and say what is actually wrong, the way the history check already does for whole PNG images.

Right now OcrReader::read hands the bytes to leptonica through pixReadMem. On failure it only says "it is not a PNG image Tesseract can decode". Silencing leptonica with setMsgSeverity does not stop libpng, underneath it, from writing to standard error about a cut file. Meanwhile the history code has its own libpng decoder. That decoder reads every row, and its error callback collects the message while its warning callback drops it, so neither is printed. So it already yields "it is not a PNG image" or "it is not a whole PNG image (the file ends early)". I'll move that decoder into a shared cli_png so both callers use it. The shared version gets a grey-image output and the pixel limit, and OCR passes kOcrMaxPixels there. Then Tesseract receives raw pixels through TessBaseAPISetImage instead of SetImage2, and the pix_* symbols go.

whole_png simply calls it with no output and no limit. The header comment for read needs updating to the new wording. In the test, "not a picture" should now give "it is not a PNG image". The first 2000 bytes of the fixture should fail with "it is not a whole PNG image (the file ends early)". The cancel case must still report "the reading was stopped".